`aerodesk page` ignores `--wait`. Each step runs as long as the management window's own time-outs allow. For the Information page that can mean 100 seconds a try against a device that does not answer. Closing the window is always given a fixed 120 seconds. Scripts and tests that pass `--wait` expect it to bound every step and the close. The help text should also explain how long a step may wait, with and without the option.

Today the page command builds a script holding only the page, the list flag and the actions, then hands it to the driver. The driver bounds each wait by StepBoundMs of the window's view, which is the longest its requests can take. After the report comes back, the command calls session.CloseWindow(120) whatever the caller asked for. The parsed WaitSeconds in options_ never reaches either place, so `--wait` has no effect on this command.

I will pass the caller's bound into the script as a waitMs entry, only when `--wait` is actually set on the command line. The driver then takes the smaller of its own bound and waitMs when waitMs is positive. I check parser.isSet rather than relying on WaitSeconds alone. WaitSeconds probably holds a default even when the option is absent, and using that default would silently shorten waits that ought to follow the window's time-outs. The same flag picks the close bound: WaitSeconds when given, 120 otherwise. Using qMin keeps a generous `--wait` from stretching a wait beyond what the window's requests can take. The help text gains a short paragraph saying each step waits as long as the window's own time-outs allow, and that `--wait S` bounds every step and the closing.

If the close times out, the existing path still reports that the window stayed busy and exits without unloading the module. A test should use a device that answers every read late while waitMs is short. It should expect NotDone with "stayed busy" in the error, and the window should still finish its reads and close afterwards.